Loading a night from a folder listing, or a night from a single file, also words any failure in a language the caller must pass in, and hands it back through a string out-parameter. The reading library should report what went wrong, and which file, as plain data. Each caller should word it in its own language, or ignore it.

Today LoadFolderNight and ReadFileNight take a Speech and a QString& error. On a read failure they build the message themselves, as "file: words", the NothingLeft wording or the bare words, and return nullopt. That pulls the words headers into the loading library. It also forces callers that do not want a message to supply one anyway. ReportOfNights is one such caller: it keeps a QString error it never reads, because a page that cannot be read is handled elsewhere. In DrawNights the message is written straight into failures[i].

I will make both functions return the optional value together with an optional problem. The problem holds the failing file's path as a std::string, which is empty for NothingLeft and for a file that cannot be placed, plus the Problem itself. Callers then word it with Words(*problem, speech). This suits the concurrent callers in DrawNights and the nights jobs, which already hold a Speech or a language. ReportOfNights just takes the value. ReadFileNight still returns a value with no problem when the file opens but holds no night.

The header, the command-line ReportNight and the tests all need updating. The tests now assert that the value is present. I still need to check that Words on the new problem type puts the file path in front, as the old "%1: %2" did. A test should pin that wording, and also pin that NothingLeft comes back with an empty path.